Redrawing a small region such as a ticking clock is expensive today. The only way to limit a frame is a scissor, so the caller must redraw a whole card, and the rest of the frame's drawing is still recorded. Frames also rasterise on worker threads, which puts Cairo's fonts and caches on other threads. I want a frame that redraws only chosen device-pixel regions, each cleared and rendered exactly as in a full frame, and all rendering kept on the calling thread.

Today `EndFrame` replays the recorded list over the rows the frame drew on. When that area is at least 512 K pixels and there are at least two stripes, it splits the work into horizontal stripes on a `WorkerPool`. The thread count comes from `SetRenderThreads` and defaults to the core count, capped at 4. A partial redraw can only use a scissor, and the caller has to clear the area itself. Cairo's font objects and caches then get touched from worker threads. I'm removing the threading: `SetRenderThreads`, `RenderThreads`, `Impl::SetThreads`, the pool and the sanitizer special case all go, and the header comment now says the whole frame is rasterised on the caller's thread.

In their place I'm adding a `BeginFrame` overload that takes a span of `PixelBox`. `PixelBox` is the old `detail::PixelRect` made public, and `PixelRect` becomes an alias for it. The boxes are kept within the target. `Limit()` intersects with their combined bounds, so drawing outside them is culled at record time, not just clipped later. At `EndFrame` each box is cleared with `CAIRO_OPERATOR_CLEAR` and the list is replayed clipped to that box. A box therefore holds exactly the pixels a full frame into a cleared image would give it.

Edge cases to watch are empty boxes, boxes that overlap, and boxes that extend past the image. The box-gradient comment and the benchmarks also need updating. A test should draw a frame into a cleared image, then redraw some boxes over stale content, and check that the pixels inside each box match the full frame exactly while every pixel outside is unchanged.